When a non-owner opens a server ledger that an older RAVO created, the warning always claims the attachment and history tables are missing. A ledger that already has those tables but lacks only the protection against editing or deleting change-history entries gets the wrong explanation. The message should state what that particular ledger actually lacks, and still tell the owner how to upgrade it.

In frmMain::load, when bringing a server ledger up to date fails with DbError::Kind::PermissionDenied, the ledger is used as it is and one fixed message is shown. It says the ledger has no attachment and history tables, so attachments can't be used, and it asks the owner to run ravo_makedb --server with the database name taken from serverAddress(). That text only fits the oldest ledgers. Since then a newer step adds protection that stops change-history entries from being modified or deleted. A ledger that already has the tables and lacks only that protection hits the same branch and gets a wrong explanation.

I'll call ledgerSchemaVersion on m_state.LedgerDatabase. When it returns 0, the text says both tables are missing and that attachments and change history are unavailable. Any other version gets the text about the missing history protection. I'll build the message from one template with %1 for what is lacking and %2 for the database name, filled in by a two-argument arg call. That keeps the upgrade instruction the same for both cases. I still need to check that ledgerSchemaVersion doesn't itself fail without permission. A test should check the text for a version-0 ledger and for a later one, and that the database name appears in both.